When a budget save fails after an edit, such as deleting a transaction, moving an occurrence or marking one paid, the user sees the save-failure toast followed by the edit's own success toast, like "Transaction deleted". The two messages contradict each other. A failed save should say only that it failed. The edit must still stay owed, so that the next save writes it.

Right now a confirmed delete whose save fails puts up two toasts. The first begins with "Could not save the budget: " and the second is "Transaction deleted". The occurrences path does the same thing for "Moved to …" and "Marked as paid", and the dialog records carry a success toast for each case. The test here asserts both toasts, and it also checks that the transaction is still on disk after the failure. I want the success message left out whenever the save reports a failure, so the failure is the only thing said. The record stays in memory and the budget stays dirty, so the next save writes it.

The test should then expect exactly one toast, the failure. The transaction should still be on disk after the failed save, and the later save should write everything. The occurrence test should expect two failure toasts with no success toasts between them. The dialog cases lose their expected toast text. A save that cannot even begin for lack of memory needs the same rule: its failure is said alone, without "Transaction added", and the budget is left dirty so the close still writes the record.